Each stored setting's name, default and on-screen caption is currently written down in several separate places: the lesson settings list, the caption table used in store damage notices, the news and home host defaults, and the fallbacks used when a value cannot be read. These copies can drift apart without anyone noticing. There is also a gap in checking: setting an Overlapping% bound by name accepts any text, including non-numbers and out-of-range percentages. I want every setting described in one place, and bound values checked against their allowed range before they are accepted.

Today `lessonSettingNames()` builds a fixed array of 27 entries. It walks `flagFields()` and then adds OverlapMin and OverlapMax as `SettingKind::Text`. The two bounds are plain `std::string` members that `findText` hands out. As a result, `setSettingByName` on a bound simply assigns whatever string it gets. `sameName` has its own case-insensitive compare. Elsewhere in the project, `valueCaption` keeps a second list of names with Japanese captions, the host defaults are separate constants, and the key reader takes a name and a fallback as two unrelated arguments. Every setting is therefore listed several times over.

My plan is to move all of this into one settings table that the whole project reads. Each row holds the store key, the kind (flag or text), a caption, a default text or value, and a min/max range. `lessonSettingNames()` will return those rows, so its local definition here goes away. The store reader and writer will use `n.key` and `storedName(n)`. `valueCaption` will look the name up with `findStoredSetting`, and the host defaults and `KeyReader` will take their fallbacks from the row. `sameName` will delegate to the table's `sameSettingName`, so every part of the project matches names the same way.

For the bounds, I'll give them a small `OverlapBound` type instead of bare strings. It keeps the text exactly as stored, so a value survives a round trip through the store unchanged, and `number()` returns the parsed percentage when there is one. `number()` uses `textToReal` with NaN as the fallback and returns nullopt on NaN, so text that cannot be parsed counts as having no number.

`setSettingByName` then works on a copy: it assigns the new text, parses it, and rejects it if it has no number or if it falls outside `row.min`..`row.max`. Only on success does it write the copy back, so a rejected value leaves the setting as it was. Both ends of the range are inclusive, because the check uses strict `<` and `>`. `setSettingText` still assigns whatever it is given, because the store reader uses it for raw stored text, including "" when the value is absent. `settingText` returns `bound->text()`, so writing back to the store is unchanged.

Tests should check that `setSettingByName` rejects non-numeric text and values just outside either limit, and accepts values exactly at the limits. A rejected call must leave the previous bound in place. Names should match without regard to case. Write-then-read through the store should round-trip both flags and bound text. `valueCaption` should give the caption plus the name for a known key, and the name alone for an unknown key or a row with an empty caption. The host defaults should still come out as before when nothing is stored.